While the camera runs, previews are shown between the once-a-second full-resolution samples. A capture and closing the camera already wait for the full-resolution picture of the next frame, so they keep what the user actually saw. Saving the image, saving the fused image and exporting a report do not wait: they act on whatever is current, which may be an older sample. All of these should take the picture on screen, and the canvas should already show it when they run. The camera test should cover a save as well as a capture and closing.

Today LeftBarWidget keeps two single-shot timers, m_captureWait and m_closeWait, both with kFreshFrameWaitMs as their interval. It also keeps a counter, m_capturesWaiting, for capture clicks that arrive while a capture already waits. The handler for Camera::requestedFrameReady checks each timer separately. The fused-image save and the report emit their signals at once. A save therefore uses the older sample instead of the frame the user was looking at. Adding a third timer and a third branch for every new action would not scale.

I will replace all of this with one list of waiting actions, one timer and a single helper, withFrameOnScreen. If nothing is waiting and no fresh picture needs asking for, the helper runs the action on lastFrame() straight away. Otherwise it queues the action and starts the timer. The frame that arrives, or lastFrame() once the timer runs out, is handed to every waiter together. runFrameWaiters takes the list out before running anything, because a waiter may open a dialog, and new requests can come in during that dialog. Closing needs its own m_closing flag, because the timer no longer tells whether a close is pending. A second click on play while closing waits must do nothing. Capture, the fused save, the report and closing all go through the helper. The plain save probably should as well; that still needs checking where toolButtonSave is wired up.

The test has to pin down more than the file the save writes. It must also check what the canvas shows when the save is requested. So the sigSaveImage handler records the red value of received.lastImage at (320, 240) into canvasShades. I push a 200 preview and wait until received.previews reaches 5, then click toolButtonSave. The save count must stay at 3 while it waits. After a 160 frame arrives it reaches 4, and canvasShades[3] must be within 8 of 160. That shows the canvas got the picture before the save ran, which probably depends on the canvas connection being made before the waiters run.

The close section gets a fresh 200 preview and waits for previews to reach 7. It then clicks play twice. The camera must still be open after both clicks, and it must close only after the 80 frame arrives. This exercises the m_closing guard.